When the process reaches its open-file limit, the listening socket keeps failing to accept. The pending connection stays readable, so the run loop wakes again and again, spinning the CPU and writing an "accept failed" log line every time. I want a listener that hits a descriptor shortage to back off quietly. It should log the shortage once and pick up the queued connections again once descriptors free up.

Today acceptAll loops on accept4. It retries on EINTR and ECONNABORTED and stops quietly on EAGAIN/EWOULDBLOCK. Any other error is logged with strerror and the function returns. With EMFILE, ENFILE, ENOBUFS or ENOMEM nothing is dequeued, so the fd source fires again at once. The result is a busy loop and a flood of log lines. Closing or resetting the socket would drop clients, and they should simply wait in the kernel's backlog. So on those errors I stop read-watching the source through updateFdSource. I then schedule a retry with performAfterDelay under a named request, every kRetryInterval of the loop's clock, and on retry I re-enable watching and call acceptAll again. I keep paused_ and shortageReported_ so the log line comes out once per shortage rather than once per try. The flag resets only when accept reaches EAGAIN, meaning the backlog has drained.

The delayed block captures the alive_ token so that a destroyed socket is not touched. unschedule must also cancel the pending request and clear paused_. resume bails out if the socket is unscheduled or closed. isPaused is exposed so tests can observe the state. A test should lower RLIMIT_NOFILE, connect clients, and check three things: the socket pauses, only one log line appears, and advancing the manual clock after freeing descriptors accepts the queued connections.